When a row in a data grid starts being edited or inserted, the rows around it can show up blank or stale. The model has nothing cached for them and cannot read them while the dataset is no longer browsing. Every row the user can see, plus the current row, should already hold its data when editing begins.

The model reads rows lazily through Llena and keeps them in cache_, which is fine while the dataset is browsing. Once the dataset enters editing or inserting, reading other rows probably isn't possible without disturbing the edit, so any visible row not yet in cache_ has nothing to show. I want a step, run while the dataset is still in the Navegando state, that reads ahead. It covers the span from the top visible row (rowAt(0)) to the bottom one (rowAt at the last viewport pixel), widened to include actual_, because an inserted row becomes the current one. Where rowAt gives -1, I fall back to actual_, and I clamp both ends to 0 and cuenta_ - 1. The step does nothing if there is no active dataset, no current row, or no rows.

Each Llena already takes kMargen rows on each side, so I skip rows that are already cached rather than reading every row in the span. If a row is still missing after Llena, the rows probably moved underneath. In that case I stop rather than loop, and leave the recount to the next browse. Callers that start an edit or insert still need a look so they run this first. A test should scroll a grid, start editing, and check that every visible row still shows its values.